In the OLMI menu, TRANSPOSE goes through the keyboard transposition, so it asks its questions at the terminal rather than in the window. It is also hidden whenever no data is loaded. It should work like TRANSPOSE in the other menus: it asks in the window, and without data it gives a clear warning instead of disappearing.

Today olmi_transpose calls kzt_transpose_command, which runs KZT_TRANSPOSE with gui false and then reports "EXCHANGE" or "ROI" back through a string. On "EXCHANGE" the OLMI handler runs the exchange. The row is gated by kData as well as kMenuNeedsMemory, because without data the transpose would make the arrays' unwritten contents the current data. The geometric submenu's run_transpose has its own copy of the call with gui true. I want one routine that works for both front ends. It takes a gui flag, refuses when sets.data_defined is false (a window warning or a terminal line, depending on gui), and returns whether the memory was written. It also swaps the X/Y labels and pixel sizes.

With that in place, OLMI calls it with gui true and runs run_exchange only when it returns true. kzt_transpose_command becomes a thin wrapper that maps the result to "EXCHANGE" or "ROI". run_transpose uses the shared routine too. The refusal check now lives in the routine, so the row keeps only kMenuNeedsMemory. A test should cover three cases: selecting TRANSPOSE without data warns and leaves the memory untouched, a refusal does not exchange, and a success swaps the labels and pixel sizes.